A reminder set for a time that has already passed is thrown away. The editor opens at the current minute, which has already begun, so pressing Done straight away is refused and the reminder is not saved. Editing an existing reminder to an earlier time is also refused: the text and date stay as they were, and the old reminder still rings at its old time. Instead, the reminder should be saved exactly as the user wrote it, any earlier alert for it should be withdrawn, and the window should tell the user that this time has passed and it will not ring.

Today, saving through `ReminderSchedule` asks the notification centre to schedule the request and reports the result. When the centre turns down a one-off date in the past, the schedule returns `refusedByCenter` and stops. The current test checks exactly this. The store's copy of the memo is unchanged, `pendingRequests()` matches what it was before, and advancing the clock to the original time presents the notification titled "Call Bo". So an edit the user made is discarded in silence, and a reminder they moved away from still goes off.

The cause is the order of steps. The centre's answer decides whether the memo is written at all. That would be acceptable if a past time could only come from a mistake, but the editor opens at the current minute. `Date::now()` falls inside a minute that has already started, so the default value is a past trigger from the centre's point of view. Opening the composer's reminder entry, typing a title and pressing Done would lose the reminder. That is a poor result for the most ordinary way to use the feature.

One option is to push the default forward to the next minute, or to round past times up. I don't want that, because it silently changes what the user entered, and it does nothing for a deliberate edit to an earlier time. Another option is to keep refusing and show an error while leaving the editor open. That still throws away the text and makes the user fight the clock. What I want is simpler: the memo is stored as written, and the outcome says that no request exists for it. That means two new outcomes, `addedTimePassed` for a new memo and `updatedTimePassed` for an edit. The editor turns either of these into an alert titled "This time has passed" and closes. `refusedByCenter` can probably remain for refusals that have nothing to do with the date. I still need to check the other places that switch on the outcome.

The edit case needs care. The old request has to be withdrawn even though no new one takes its place, otherwise the reminder keeps ringing at a time the user has abandoned. The memo keeps its id, since the edit replaces it rather than adding a second one. A new memo whose time has passed still has to post the usual fresh-memo notice exactly once, so the list refreshes. The example I'm working from uses a repeat of 0 for the one-off case. Repeating schedules are presumably unaffected, because a repeating trigger in the past still has future occurrences, but I should confirm that before relying on it.

In the schedule tests, the refused-edit test becomes a test that the edit is saved and the old request withdrawn. It checks that there is one stored item with the same id, the new text, and the past date, that there are no pending requests, and that nothing is presented once the clock reaches the old time. A second test saves a reminder at `Date::now()` and expects `addedTimePassed`, a stored memo, an empty pending list, and `freshPosts` equal to 1.

I also want an end-to-end test that follows the user's path. It calls `connectScreens()`, shows `AddMemo`, taps `composer.More_Remind`, waits for the centre's permission answer until `remind.done` exists, types a title and taps Done. It then expects the alert, the editor gone, and the reminder stored with no request pending. Since `connectScreens` installs the global hooks, teardown must reset `AddMemo::editors()`, `Main::rowEditor()` and the preview maker so later tests start clean.